Headers live under one flat set of folders (materials, text, widgets, app, formulas, calc, sheet), so widget code and plain data/file logic sit side by side. Non-GUI logic should be clearly separated from Qt interface code, so includes should say which layer a header belongs to.

Today TfrmMaterial.cpp includes its own header as "materials/TfrmMaterial.h" and pulls in MaterialWrite, NumberText and several widget headers through layer-free paths. I am splitting the source tree into a core layer for file formats, text and sheet logic, and a ui layer for forms and widgets. MaterialWrite and NumberText go to core because they only deal with data and text. TfrmMaterial and FormulaGridLayout, TExplorerButton, TFnpNumericEdit, TSuperGrid and LocalPath go to ui. LocalPath stays in ui/widgets even though its name suggests a plain path helper. I am not keeping forwarding headers at the old paths, because two copies would let new code slip back to the flat layout.

Every file that includes a moved header has to change in the same step. That covers the main window parts, the grid editor, the property forms and the GUI tests, along with whatever build script lists include directories or sources; that still needs a look. A full build of all targets, including the tests, is the check that no stale include path remains.